Today, the update-check entry in the tray menu is built outside the app object and handed in. A caller that passes none gets a menu without it, and nothing in the app drives the updater. The app should own its update checking so that every launch comes with a working "check for updates" entry, and callers should no longer need to supply one.

Right now MurvaleApp takes an ApplicationService and a QAction for checking updates, and keeps both as QPointers. main and the quit-path test both pass nullptr for the action, so in practice the menu never has an update entry and nothing starts an updater. I'll have MurvaleApp construct a Platform::UpdaterController itself, parented to the app, and build a CheckForUpdatesView from its updater. I'll also expose updaterController() so tests can reach it. Given the header comment, the controller starts its updater at once. The constructor loses the action parameter, and with one pointer argument plus a defaulted parent it should be explicit.

Every caller has to move to the one-argument form: main, and this test, which now builds MurvaleApp(nullptr). The applicationService member initialiser also goes away from the constructor, so I need to check how applicationService is now stored and used. The test should still pin down that a quit takes the deferred path with the updater now alive. Starting the updater during construction must not block launch or the MQTT connection the test waits for.